In a session with no desktop to show windows on, the desktop object cannot create its hidden top-level window. It then has no window at all, so display and work-area changes never reach `OnDisplayChange`, and the test fails at its window check. Changes posted to the desktop should still be caught there, and the test should pass in such a session too.

The desktop creates a hidden `WS_POPUP` tool window to receive `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`. When that creation fails, `m_window` stays null. My plan is to fall back to a message-only window under `HWND_MESSAGE`, which still receives messages posted or sent to it. The header comment needs fixing as well: it currently suggests a message-only window gets the `WM_DISPLAYCHANGE` broadcast, and I don't want to claim that. A message-only window probably misses broadcasts, so the comment should cover only top-level windows.

The test today posts each case with `PostMessageW`, then drains the thread queue with `PeekMessageW` and `DispatchMessageW` before checking the count. That ties it to the thread's queue and to whatever else is waiting in it. What I want to pin down is how the window procedure responds to each message, whichever kind of window was made. So I'll deliver each case with `SendMessageW`, which reaches the procedure synchronously, and drop the pump. `SendMessageW` returns the procedure's result rather than a success flag, so the `ASSERT_TRUE` goes. The table is unchanged: `WM_SETTINGCHANGE` with a zero wparam and `WM_TIMECHANGE` must not raise the count. The comment should say the changes come through the desktop's window.